When a CHM book is exported to PDF, some links name their target by help-file address, such as "ms-its:book.chm::/page.htm" or "mk:@MSITStore:...book.chm::/...". Today these are not treated as links inside the book, so they do not work in the PDF. A link into the same book should jump to that page. A link into a different book should be dropped, because a PDF cannot open it.

Right now ResolveDestination reads the annotation's URI with linkURI and only handles "itss:" links as internal. The help-file schemes ms-its:, mk:@MSITStore: and its: fail that check and fall into the "another kind" branch, so they never reach our destinations. The fix is to translate them before that check. I'll add helpFileLinkTarget in the rewriter and give it three outcomes. For a link into this book it returns the "itss://chm/" URL built from the path after "::", with leading slashes stripped. For another book, or a URI with no "::", it returns "-", and the exporter erases that annotation. For any other URI it returns empty and the existing flow continues unchanged.

The scheme prefix is matched without case. The file part is percent-decoded and cut to its last '/' or '\' segment, so "C:\help\fcl.chm" still compares equal to the book name without case. The exporter needs the book's file name, so I'll store QFileInfo(filePath()).fileName() when it is constructed. Tests should cover case-insensitive names, full Windows paths, fragments being kept, a foreign book, a malformed link, and plain web and itss URIs returning empty.